The cleartext-plus-database listener queues a file version's background cleartext fetch before that version's database entry is written. Now that the view-database listener applies runs of objects in batched transactions, this order is wrong. A fetch could be queued for an entry that is never committed. It could also be queued twice when a failed batch is replayed. A kernel reader that finds the committed entry should join the fetch already queued. The outcome a failed fetch reports must not change.

Today update_object is overridden. It calls stop_if_asked, queues the cleartext fetch for mtypes 6 and 8 through queue_cleartext_fetch, and then calls the base update_object. If queuing failed and nothing else has failed, m_status gets that failure. This worked while every view-database call was its own transaction. Now the base listener collects objects into a batch and commits them in one transaction with the namespace mutex held, and on failure it replays the objects. A fetch queued up front is tied to nothing: the batch may be rolled back, or the object may be applied a second time during the replay.

The base class now gives me two hooks. object_loaded is called after each object is written, and after_commit defers an action until the batch commits, or runs it at once when no batch is open. I drop the update_object override and override object_loaded instead. It returns early for versions without cleartext and otherwise hands the queuing to after_commit. The lambda captures vob, path and object by value, because the action runs later. The rule that a queue failure counts only when m_status is still 0 moves inside the deferred action. By then m_status reflects the whole object, which is probably what we want. Replays forget the actions of the first attempt, so there is only one queue per committed entry. The stop check is no longer done here. The header and its comment need updating. Tests should pin down four things: the fetch is queued only after commit, a replayed batch queues once per object, a queue failure sets the status only when nothing else failed, and unloads and other mtypes queue nothing.